The peripherals module keeps its serial-port settings file in a folder called "korva" under the shared temporary directory, created with a plain mkpath and used without any checks. It can be another account's folder, open to everyone, or a symbolic link. The print folder already refuses such folders, but that handling lives only in the label printing code. I want the module's temporary folder treated the same way. It should live in the user's own runtime folder, be private to the user, and be refused when it is a link or belongs to someone else. When it is refused, the operator should be told why.

Today the print-job code has its own private helper, abrirPasta. It creates the folder with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY, so a link or a plain file fails with ELOOP or ENOTDIR. It then checks with fstat that the owner is the effective user, and tightens the mode with fchmod if any group or other bits are set. pastaImpressao picks the runtime location plus "KORVA", and falls back to the temporary path with "KORVA-" and the euid. The peripherals PastaTemporaria does none of this. It builds the temporary path plus "korva" and calls mkpath. The port settings are then read from and written to whatever sits there.

The cleanest fix is to lift the folder logic into a shared unit, PastaPrivada. It would provide localPastaPrivada(name) for where a folder lives. It would provide abrirPastaPrivada(path, label), which returns the open descriptor the print code needs for its openat-style file creation. It would also provide verificarPastaPrivada for callers that only need the check. Copying abrirPasta into the peripherals code would leave two diverging copies, so I won't do that. The label argument keeps the user-facing messages specific. This file passes "pasta de impressão", and the peripherals side passes "pasta temporária". pastaImpressao becomes a single call to localPastaPrivada("KORVA"), and the constructor opens through the shared helper. The includes of QStandardPaths and the anonymous abrirPasta go away, but erroSistema stays for the file-level errors.

On the peripherals side, the checking version throws korva::Error. The public PastaTemporaria catches that, logs a warning and returns an empty string. A new carregarPortas shows the message to the operator through avisar, and the port keeps its own settings instead of reading a file found through the link. GravarConfiguracaoPorta must bail out when the destination comes back empty. Otherwise it would write the file relative to the current directory. The stray bare PastaTemporaria() calls in ConectarBalanca and ConectarLeitor were only there to create the folder, and they can go.

There are some edge cases. A folder that is ours but open to others should be closed to 0700 rather than refused. A link pointing at an existing folder must be refused before anything is read or written through it. When the runtime location is empty, the fallback has to stay per-user. Test setup needs XDG_RUNTIME_DIR pointed at a private "run" folder under the isolated user folder, or the tests would touch the real runtime folder.

The tests should pin down three things. A pre-existing "korva" folder with other read and write bits ends up at mode 0700, and PastaTemporaria returns it with a trailing slash. With a link in its place, PastaTemporaria is empty and ConectarBalanca does not pick up the linked file's COM9. Exactly one warning mentioning "link simbólico" reaches the operator, and GravarConfiguracaoPorta leaves the linked file untouched. The print tests probably still need a look to confirm their expected folder follows the new runtime path.